The differential test against libvterm only feeds recorded sessions through the emulator one byte at a time. Terminal mode, however, now hands the emulator whole blocks read from the line, and that batched path skips the per-byte handling in several cases. This path is not checked against the reference, so a fast path that draws the wrong characters, leaves the cursor in the wrong place, or sends the console something different from screen memory would go unnoticed. The same recordings should also be checked when fed in blocks.

Today the test builds one Emu and one console judge. It feeds the recording in 1200-byte pieces through emu.feed, which loops ttyout byte by byte. After each piece it judges the console output. It then compares the 24 rows and vdestline/vdestcol with libvterm fed the bytes without the alternate screen. None of this touches ttyouts or vputs, which write a run of printable bytes straight into vscreen and to the console. That is where a mistake in column bounds, rendition or ccurcol tracking would show up.

I'll run the whole check twice, once byte by byte and once in blocks, and use the Emu helper feedBlock that passes each block to ttyouts. The libvterm reference only needs feeding once, so it stays outside the loop. The Emu and the console VtJudge must be fresh for each pass, because screen state and the cursor globals carry over. I think constructing Emu re-initialises those globals, but that still needs a check. Every message gets a tag for the mode so that a failure shows which path diverged. The cursor checks move inside the loop, since each pass has to end with vdestline/vdestcol equal to libvterm's.

The blocks stay at 1200 bytes so that runs cross escape sequences, line ends and block edges the way they do in real reads. The test should pin down three things for each recording and each mode: the characters match the reference, the console mirrors screen memory, and the cursor matches. The console check matters most, because the batched path updates ccurcol on its own and could drift from what was actually sent.